Several screens (the match view shown by ShowModal, its statistics and substitution dialogs, and the results announcement) are opened by calling the dialog's own modal loop directly instead of the way the rest of the screens are opened. This makes them behave differently from other screens, probably in how they are shown, minimised and restored. All screens should open the same way.

Right now TfmVisual2::ShowModal, ShowStatistics and ShowSubstitutions call QDialog::exec() directly on the match dialog, statistics_ and change_, and TfmResults::Announce does the same. I want every modal screen to go through one common Open() call, so that shared behaviour lives in one place rather than in plain exec(). exec() is virtual, but a single entry point is easier to keep consistent.

The main constraint is ShowModal. After the dialog returns, it checks closed_ and, if that is still false, calls controller_.FormClose() to give the round screen a settled score. So Open() has to block until the window is really gone, just as exec() did. Otherwise FormClose would run while the match is still on screen. That still needs checking in Open(). Minimising and restoring also re-send showEvent, so TfmTurvel must skip its recentring on a spontaneous show. A test should check that ShowModal returns only after the dialog closes, that FormClose runs once when the dialog was not already closed, and that restoring a minimised menu leaves it where it was.